When the server bridges a client that reached it over IPv6 to a local IPv4 service on 127.0.0.1, the service sees every connection come from 127.0.0.1. It cannot tell one client from another, and all of them share one source address's range of ephemeral ports. Each IPv6 client should reach the service from its own loopback source address. Clients on ::1 should still appear as 127.0.0.1, like any other local program.

Today `endpoint_of` turns an accepted IPv6 peer into an `Endpoint` that holds the host as text, the port, flowinfo and scope_id. The raw address bytes are not kept, so the main loop has nothing cheap to map a client to a 127.x.y.z source. `Address` can only be built from text through `numeric_address`, which means formatting octets into a string and parsing it again. `Address` also exposes no bytes. I'll record the 16 bytes of sin6_addr in `Endpoint::octets` at accept time, taken straight from the sockaddr in network order. I'll give `Address` an `ipv6_octets()` that returns zeros for IPv4. I'll add an `ipv4_address` that builds a sockaddr_in directly from four bytes and a port. It runs the same port-range check as the other constructors and needs friend access to `storage_`, `size_` and `family_`.

The mapping itself lives in `loopback_source_for` in the bridge code. The connect side gains an optional source that is bound before connecting. On Linux that bind uses IP_BIND_ADDRESS_NO_PORT, so each source keeps its whole ephemeral range. Port 0 is what the source must carry. An IPv4 endpoint's octets stay zero. Tests should check that ::1 yields the bytes 0…0,1 and that `ipv4_address({127,0,0,1}, 80)` reads back as 127.0.0.1 port 80. They should also check that a port outside 0-65535 throws and that `ipv6_octets()` of an IPv4 address is all zeros.